At startup the log's "ExeFile =" line shows the first word of the command line exactly as it was typed. When the program is started by a bare name found through the search path, such as "Vantorix", the log does not say which file on disk is actually running. That makes support reports less useful. The line should always give the full path of the running executable. Separately, startup should work out whether the settings file records an earlier run. The main window can then greet a first-time user once.

Today `logStart` writes `arguments[0]` as ExeFile, or an empty string if there are no arguments. That is only as good as what the shell passed. `startUp` already asks `system.executablePath()` for the real location, but only to derive `programDirectory` through `folderOf`. I will read that path once into a local and use it for both the program directory and the log line, passing it into `logStart` as a new parameter. Calling `executablePath()` a second time inside logging is the other option, but this way both uses share one value. The loop that writes "Args =" lines still covers every argument, including the first. A bare first word therefore still appears in the log, as "Args = Vantorix", so nothing is lost. The empty-arguments case no longer affects the ExeFile line at all.

For the greeting, `AppInfo` gets a flag that defaults to true. Right after the ini is loaded and the global settings are read, I set it from whether the ini shows an earlier run. This happens before the multiple-instance check, so the flag is filled in whatever the outcome. Writing the "has run" marker back and clearing the flag after the greeting belong to the main window and settings saving. That side probably still needs a look to make sure the marker actually gets saved.

In the tests, the startup fixture should pass the bare name "Vantorix" as the first argument, as a shell would. The log must then still contain "ExeFile =" followed by the full executable path, plus "Args = Vantorix". A portable copy with no ini should come out as a first run. An ini whose LastStatus section has HasRunBefore=1 should not.